The machining-time panel shows fixed English text: its dock title, its menu item, its column and row captions, and the totals in the status line. Users who translate the other extra texts in the settings file cannot translate these. All of them should be read from section "Extra Text", like the compare menu's texts already are.

Today the MachiningTimeView constructor sets the dock title to "Machining time" and the toggle action's text to "Machining Time". totalsText builds the status line from a literal "Programmed %1 · Optimised %2 · Saved %3". The compare menu already reads its captions through the ExtraTexts keys, and missing keys get their defaults written back. That lookup is private to the compare menu today, so it has to move into a shared helper. I also move that menu's View-menu lookup into a shared spot.

I give the view a readCaptions step that runs at the start of load(). It sets the dock title and the action text, asks the panel for its own column and row captions, and stores the totals format in a member. update() then fills that format. The captions are set in load() rather than in the constructor because the settings are read there. The translated format must keep %1, %2 and %3 in that order of meaning. Tests should check that a missing key falls back to the English default and is written back, and that a custom totals format is filled correctly.